Restoring the archive from a backup copy leaves nothing in the ledger's record of changes, even though the whole ledger was just swapped out. The restore should add one entry for itself to that record. If that entry cannot be written, the user should be told plainly that the archive was restored but the restore was not noted.

Today restoreFrom replaces the archive file and reopens it. It fails only if the replacement or the reopen fails, and otherwise returns the result with no trace in the record of changes. The copy and the import paths now leave an entry for themselves, and year deletion leaves one entry for each record it deletes. The restore is the one whole-ledger operation still missing. I'll call recordWholeLedger on connection() with Azione::Ripristino after the reopen succeeds, so the entry lands in the restored ledger's own record rather than in the one that was just replaced.

By that point the file is already swapped and cannot be rolled back. So a failure to write the entry must not look like a failed restore. The message I return through fail states that the archive was restored and that only the note is missing, then appends the reason. Whether fail has side effects here still needs a look. A test should restore a copy and find exactly one new Ripristino entry. It should also open a read-only or server ledger that cannot be written and check the wording of the error.